The test data server's tests assume a 404 error page in capital letters ("<HTML>"). Common web servers write "<html>" in small letters, and the client side now judges errors by status rather than by page text. The tests should pin the lowercase page at the very start of the body, so the fixture behaves like a real server. They should also cover query characters that reach the server raw and are stored exactly as sent.

Today errorPage() checks that the 404 body contains "<HTML>" somewhere. The client-side tests now expect the missing-file page to start with "<html>", and they expect the text-based reply::isErrorPage check to reject it, so the status has to tell. The fixture is probably what serves those client tests. Its own test should therefore demand the lowercase form, using startsWith rather than contains, so it truly sits at the front as real servers write it. I keep the checks that "SECRET" and "K4711" never leak into the page. I'll add a comment saying why the case matters, since someone may otherwise "fix" it back. The server code that builds the page still needs a look to be sure it emits lowercase.

In queryIsDecodedExceptBlanks_data I'll add a row where the query carries raw characters: "?", "=", "&", "(", ")", "*", "!", "$", "'", "@" and "+". It should land in korvalo/DATA/acc/main.ini byte for byte. This matches the client test, where a peer receives "?", "=", "&", "(", ")" and "*" unencoded. The "+" case matters most: it must stay a plus, not turn into a blank.